The payoff grid in the games program draws cell values with printf's "%*.*f". That rounds the binary double rather than the number as typed, so 2.675 can show as 2.67. It can also print "-0.00" and spill past the cell when the value is too wide. Cells should instead show the typed value rounded half away from zero, the same way the integer-programming entry tables are meant to.

Today gm_draw_payoff_cell hands gm_work.payoff[row + 1][col + 1] to ck_print_at with "%*.*f" and g_real_width/g_real_decimals. That inherits C formatting. Rounding works on the binary value, so ties like 2.675 go the wrong way. A tiny negative shows a minus sign before zeros. Nothing drops decimals when the whole number needs the room. The branch-and-bound task and bounds cells have the same flaw, so I want one shared routine, cs_print_number_at, declared in the console-shell header. It lays the value out as cs_format_number does, from the shortest decimal that reads back as the double, and leaves g_text_buffer, which holds what is typed in a cell, as it was.

I considered fixing the format string here. That would only duplicate the decimal-rounding logic that already exists. So the payoff cell makes the same one-line switch as the bb cells, keeping its highlight colour and cursor placement. I would like a test like the bb one for ties, negative zero, overflow to fewer decimals, and an untouched g_text_buffer, but drawn through the payoff cell.